The command-line test suites have become repetitive and scattered. The table of bad-argument and failure cases holds several rows that probe the same kind of mistake on different commands. Meanwhile the upload and download argument checks sit in their own test in the transfer suite, outside the table where every other usage error is listed. Each distinct usage error and failure should be checked once, in one place, against the same rules: correct exit status, a message that says why, and nothing written. This makes the suite faster to read and harder to let drift.

Today UsageTest.BadArgumentsAndFailuresSayWhyAndWriteNothing runs a table of cases. Each row gives the arguments, the expected exit code (2 for usage errors, 1 for failures) and a message fragment. The name promises that every run says why and writes nothing. Separately, TransferCommandsTest.BadArgumentsAreReported covers upload and download: no --port, a port that cannot be opened, and a folder as the target. Those are the same kind of check, so they belong in the table. Once there, they probably also get whatever "writes nothing" check the table's loop applies, which the standalone test never had. Until now, download without --port was only checked for its exit code. As a row it must also mention "--port".

Moving them changes the assertion strength a little. The old test compared the whole stderr of the unopenable-port case against "kavro-cli: Cannot open the port '/nonexistent/ttyKAVRO'.\n". The row matches the fragment "Cannot open the port '/nonexistent/ttyKAVRO'." instead. I accept that, because every other row uses fragments, and the full sentence with the quoted path and final period still pins the wording. The targets become the table's n, f and folder names, not the transfer fixture's file. The folder case keeps port COM1, since the folder should be rejected before any port is touched.

While editing the table I want to drop rows that repeat a parsing path other rows already exercise:
- resave's "missing OUT", which sits next to arabize's;
- the unknown action 'shout' for name and 'rename' for names, next to settings' 'frob';
- name's bare-call "missing 'encode' or 'decode'", which probably reads like names' "missing 'list', 'add' or 'del'";
- name encode's "missing TEXT", near names add's "missing ARABIC";
- "expected KEY=VALUE";
- find's "TEXT is empty", next to "FILE is empty";
- resave on a missing file, next to info on a missing file.

Before deleting each one I should confirm that the message isn't produced by separate code that nothing else reaches. If it is, the row stays.

This file, like the other CLI suites, stops including CliTestFiles.h. I need to make sure nothing here still relies on it. The helpers the table uses, such as f, l, n, folder, missing and nowhere, must come from elsewhere. The transfer suite loses its shared failed string in the same sweep, and it gains a direct test of the terminal progress output in place of the moved argument test.

The rows the table should pin down: upload without --port exits 2 and mentions --port, and so does download. Upload to a port that does not exist exits 1 and names that port. Upload onto a folder exits 1 and says "is a folder". Every remaining row keeps its exit code and message.